The `demo` command finds its bundled workbook and data through a path fixed when the program is built. After installation, or when the build tree is moved, that path no longer exists and the demo fails. The demo should find the data installed beside the program first, and use the source tree's copy only as a fallback.

Right now `demo.data_dir` is set straight from the compile-time `QUILLO_DATA_DIR`. That is the source tree's data folder as seen by the build machine. An installed binary on another machine, or in another prefix, points at a folder that is not there. The fix is to start from where the executable actually lives. I take `own_module_path()`, use its parent directory, and pass that to `shipped_data_folder`, which probably checks for a `share/quillo` folder relative to it and otherwise falls back to the source-tree path. Both helpers come from `cli/session.h`, so I include that header along with `<filesystem>` for the path handling. I could also resolve paths from `argv[0]`, but that is unreliable when the program is launched through PATH or a symlink. Querying the module's own path avoids that problem.

Edge cases: a binary run from the build directory should still find the source data. An installed binary should prefer the installed share folder even when the source tree also exists. I still need to check how `shipped_data_folder` decides between the two, and that the install rules actually place the data under share/quillo. A test should pin both outcomes. Given a fake layout with `bin/` and `share/quillo` side by side, the helper returns the share folder. Without that layout, it returns the fallback.